The balance tables (FL_, LI_ and ME_ plus the drawing name plus ".DBF") are named in several places, each with its own hand-built code. The drawing window, the object list, the balance window and the report titles each build or pick apart these names on their own, and they may not agree on folders without a final "/", on prefixes in lower case, on Windows paths, or on files that are no balance table at all. I want one rule for composing and reading these names that every reader and writer uses. Then a table written under one name is always found again under that same name.

Today the names are put together in at least three ways. WDTAPM::showDrawingWindow joins folderValue(folder), a literal "FL_", "LI_" or "ME_", the drawing and ".DBF". It does this once when it checks whether any table exists and again when it opens the balance window. WEXPLOBJTOP::INITDATA passes folder and file name to platform::joinPath, which may treat a folder without a trailing "/" differently. balanceTableBase, the name CREATEOBJEKTDB writes, trims the name and kind and upper-cases the kind. No reader goes through that step. On the reading side, the balance window has balanceSiblingPath, which gives back the path unchanged when the file name has no prefix. The output code has balanceTitleName and balanceDrawingName. Each of these scans the path in its own way.

The fix I want is one set of functions in the table library beside balanceTableBase. One composes a table path from folder, drawing and kind. The others take a path apart: the sibling of another kind, the stem without prefix and ending (for titles), and the drawing alone. Composing reuses the folder and name checks already there, balanceFolderFault and balanceNameFault, and returns an empty string when either one fails. That way a drawing such as "a/b" or a blank one never becomes a path. The kind goes through upperCp1252, so "me" and "ME" name the same file. The drawing stays whole, dots included, so "Plan.DBF" becomes "FL_Plan.DBF.DBF". The folder goes through folderValue, which gives a folder ending in "\" a "/" after it, because that backslash is part of the folder's name and not a separator. I prefer this to patching each caller, since each caller has its own near-copy of the rule.

When taking a path apart, the file name begins after the last "/" or "\". That way a Windows peer's "C:\FL_X\FL_PLAN.DBF" is read correctly, and folders or drawings called "FL_..." are never mistaken for a prefix. A prefix counts only when it is two letters that balanceKindFault accepts, followed by "_". The check ignores case. The ".DBF" ending is also matched without regard to case and may be absent ("FL_X"). A sibling writes the new kind in upper case but leaves the rest of the name as it was. So "fl_plan.dbf" with "li" becomes "LI_plan.dbf".

One behaviour changes on purpose. A file with no kind prefix ("PLAN.DBF", "XX_PLAN.DBF", "FLPLAN.DBF") now has no sibling, and the result is empty instead of the path itself. Before, the balance window would open such a table again as its own line and quantity tables. Now it should show it once. For titles, such a file loses only ".DBF".

Callers change with this. WDTAPM's existence check and balance window call use the composing function. The object list's Kind entries hold bare kinds such as "FL" instead of "FL_". The output code's title and drawing helpers give way to the shared stem and drawing functions. Their old test in the output suite and the sibling cases in the window suite move into a single table-driven test in the library's own suite. The window test instead checks that a renamed "PLAN.DBF" opens with only the FORM page.

The new test covers composing for each case that has a folder, and for the rest it starts from a given path. For each path it checks the sibling, the stem and the drawing. The cases are: dots in the drawing, a missing "/" on the folder, "FL_" inside folder and drawing names, a folder with a final backslash, Windows paths, lower-case prefixes and endings, a name without ".DBF", non-balance names, and drawings or folders that name nothing. It also checks that a kind in any case composes the same path, and that this path equals balanceTableBase plus ".DBF", so the writer and the readers agree.